When a script fails, veltrano-run and the editor report only the terse English interpreter message, such as "Undeclared Identifier 'Missing'". Beginners need a plain Russian explanation of what went wrong and what to check. The runner should print one after the error when asked with --explain. The editor should show it beside the result and in the run log.

Today the runner's catch blocks write the error code and the one-line message to err, set status 1, and stop. The editor's ShowFailure takes only the code, message and position. So nothing anywhere turns an error into advice. I want one shared function that maps an EVlInterpreterError to Russian text, so the runner and the editor cannot disagree. It must also work for failures raised outside the interpreter, like StrToInt in a library, which arrive through program.LastFailure. ShowFailure should then take the whole error object. The English line stays untouched, and the explanation follows it, either on the next line of err or in the tooltip and log. SetResult clears the tooltip so a later good run does not keep stale advice.

Tests should pin the exact stderr for cr_only.pas under --explain: the existing 104 line, then the Russian sentence about «Missing». For raiser.pas they should check that the code-6 explanation appears on its own line, with the text looked up rather than copied into the test.